The cylinder, Find Clear Text and Sender Check tools judge every row only as English. A message in German or another language gets poor scores, so the tools often say no row reads well, or pick the wrong row, even when the wheels are set right. The tools should read rows in several languages. Each row should say which language it reads best in, and the summaries and spoken texts should name that language. The Tools menu should also let the user name the message's language, or leave the choice to the tools, and every tool should follow that setting at once.

Today the ranking of rows carries one verdict, whether any row reads as English, and the tests check that field on the sender-in-doubt search and on the check after New Fill. The cylinder window writes a bare score in the Score column. Its summary reads "Best row: N up, … bits …" with no language in it. Find Clear Text's spoken sentence ends with the letters of the row, and the accessible description of the best-row label says "reads best as English". All of this assumes a single language, and that assumption is the problem. Once the scorer can rate a row in several languages, a yes-or-no English flag no longer fits. What the tools need to know is whether the row is readable in any of the chosen languages, and which language won.

So the ranking gets a language-neutral flag in place of the English one. `checkSend(...).ranking.readable` replaces `english` in both places the tests use it. Each rated row carries the language it reads best in. When the scorer is free to choose among languages, the cylinder's Score cell shows the score followed by a space and the language code, for example "en". When the user picks one language, only the score is shown, because the code would say nothing new. The spoken text of a Letters cell has to include the full language name as well as the score, so a screen-reader user hears the same facts as a sighted one. The summary names the language ("in English"). The Find Clear Text sentence gains ", in English" after the message, ahead of the "Sure:" clause.

The choice of language lives in a Language submenu of Tools, with checkable actions named ToolsLanguage_ plus a code, such as _de and _auto, in an exclusive group. I could have put a language box inside each tool window, but then the cylinder, Find Clear Text and Sender Check could each read rows differently. One setting in the menu keeps them in agreement.

The menu change breaks the toolsMenuItems test. That test insists every Tools action has a status tip and a shortcut. The submenu's action has a status tip but no key, and a separator may sit next to it. The test should skip separators, and it should accept a missing shortcut when the action holds a menu, since the submenu holds settings rather than commands. The shortcut-clash check after that loop still applies. The expected-names prefix comparison is unchanged, because it covers only the leading items.

The cylinder test should pin down four things. First, in the default free choice each row's score text ends with `languageCode(rated.language)`, and its spoken text contains `languageName(rated.language)`. Second, triggering ToolsLanguage_de refills the open window right away. The scores must then equal `rankRows(*expected, Language::German)` with no code suffix, and the summary must say "in German". Third, triggering _auto unchecks German, which shows the group is exclusive. Fourth, row 21 goes back to the English best score followed by " en". That check catches a window that fails to redraw when the setting changes.

The accessible-description data row for the best-row label moves to "Which row reads best, in which language, and whether surely". Both the window and the test have to use that exact string. Other tests probably depend on the old English-only texts too, such as the long-message and status strings, and they need a look as well.